The script tests repeat cases that belong to other tests. They check how a `ren` line splits into readings, the undo program's command-line flags, a folder with no script, and a lone trailing carriage return. Sibling test files have the same overlap: a preview row and a Tab-into-the-folder-list row. When one behaviour changes, several places fail at once, and it is hard to tell which test actually owns it. I want each behaviour checked in exactly one place, so this file covers only what the script and undo-program tests are meant to cover.

Right now this test file does several jobs. `Script.RenReadings` calls `batch::renReadings` directly on six `ren` lines and compares the readings it returns, and that is the only reason the file includes `batch/undo_line.h`. `OnlyTheFoldersOwnRegularScriptIsRead` starts with a row that creates nothing and expects `Status::Missing`. `UndoProgramExitCodes` runs the undo program with `--help`, `--version`, an unknown flag and two script names, and it also feeds a script that ends in a lone `\r`.

These rows overlap with checks that I expect to live elsewhere. Line parsing belongs in the undo-line tests. The program's usage and version handling belongs with its argument tests. The missing-script case is already covered here by the `{{}, {}, 2, "modosu.bat がありません。"}` row, which runs the real program in a folder with no script. The `\r` row is one more truncated-tail case next to four others that end in `途中で切れた最後の行`. Before I drop each row, I need to confirm that its behaviour really is asserted in the test I believe owns it. That is true for the `ren` readings above all, because once `RenReadings` goes, no test in this file touches `renReadings` anymore. I am not deleting coverage, only consolidating it.

The other option would be to keep these rows and delete them from the owning tests. I prefer this direction because this file's job is whole-script behaviour: which folder's script gets read, exit codes, and restore messages. The sibling files already follow the same rule. The Tab-into-the-folder-list row leaves the folder-list key test, and a comment there now points to the end-to-end keys test, which owns it. The preview test loses its plain prefix row because the larger "more than five" row already exercises prefixing and the exe/bat/com/dll exclusion.

Removing the flag rows makes the setup in `UndoProgramExitCodes` simpler. The ternary that wrote the script to `modosu.bat` whenever the first argument started with `-` existed only for the flag rows. Without them, `args.value(0, "modosu.bat")` is the right file name for every row that remains, so I can pass it straight to `dir.write`. I should still scan the whole case table, including rows outside the part I'm editing, to make sure no remaining row passes an argument that starts with a dash. Otherwise the script would be written to a file named after the flag.

Several edge cases must stay exactly as they are: the `<NUL>` replacement, the `kMaxUndoLines + 1` row, the three status rows left in `OnlyTheFoldersOwnRegularScriptIsRead` (symlinked script is Unreadable, oversize file is TooLarge, a folder held by another window is Busy), and the damaged and truncated rows. After dropping the `Missing` row, that test loses any check on the empty-folder status. The program-level row still asserts the message and exit code 2 for a missing script, but `Status::Missing` itself should probably be checked in whichever test owns the reader's statuses. I'll check that it is.

What the remaining tests in this file should pin down: a script the folder does not own is never read, exit codes 0/1/2 match their messages, damaged input never counts as success, and a cut final line is reported as partial. After the trim, the whole suite should still build without the `undo_line.h` include and pass. I'll also grep for the messages I removed (`使い方`, the version string) to confirm they are still asserted somewhere.